The widget catalogue and demo-site dialogs read and write the user's settings themselves. They load their saved size and position, and the "show after start-up" choice, when they are constructed, and they write both back when they close. Because of this the dialog cannot be built, or tested, without touching the real settings store. It also decides for itself where that memory lives. The wanted outcome is that the dialog opens as it is told, reports what should be remembered when it closes, and leaves persistence and the modal show/start-up logic to its caller.

Today CWidgetListDlg pulls in UserSettings. Its constructor calls ReadDialogGeometry with a name from GeometryName(), either "DemoSites" or "WidgetList", and in template mode it checks the startup box from ReadShowDemoSiteAfterStarted(). Its done() override writes the geometry back and, in template mode, writes the check box state. The free functions ShowWidgetsList, ShowDemoSites and ShowStartupList wrap all of this. So constructing the dialog means reading settings, and closing it means writing them. That ties a browser dialog to global storage, and it is the reason it is awkward to drive in isolation.

I'll introduce a small value, CATALOGUEMEMORY, holding a QByteArray geometry (empty when nothing is kept) and a bool showAfterStart that defaults to true. The constructor takes one and applies it. It restores geometry only when the data is non-empty, and in template mode it sets the check box from showAfterStart. A const Memory() returns what the caller should keep: the current saveGeometry(), and either the check box state in template mode or the value passed in. I store that passed-in value in showAfterStart_ so that the widget-list mode, which has no meaningful box, hands back exactly what it was given. Without that, saving its memory could reset the demo-site preference. I considered keeping done() and passing in a writer callback. A plain value in and out is simpler, and the dialog then needs no persistence dependency at all.

With the done() override and the three Show* functions gone, callers have to change. Whoever opens the catalogue (probably the main frame or the shell's command handlers) must now build the memory from settings under the same two names, run the dialog, and write Memory() back afterwards. The startup path must still only show the demo sites when the kept flag is set. I still need to find every caller of the removed functions. The two modes also need separate storage, since they previously had separate geometry names, and the check box value should keep mapping to the existing ShowDemoSiteAfterStarted setting so users keep their choice.

A test should construct the dialog with a given memory and check that the template-mode check box reflects showAfterStart. It should check that Memory() in widget-list mode returns the passed flag unchanged even though the box exists, and that toggling the box in template mode shows up in Memory(). It should also check that an empty geometry leaves the default placement alone.